A page-text fetch cannot be stopped once it starts. The caller's background thread stays blocked until the load finishes or times out, and a second load may follow for encoding detection. When the result is no longer wanted, for example because the view that asked for it has gone away, this can take a long time with a generous timeout. Callers need to stop a fetch in progress from another thread. It should end at once and fail with the request's cancellation error. A cancel that arrives between the two loads should stop the second load too.

Right now the fetcher is stateless. The static fetch() builds an HttpRequest, sets the user agent, timeout and retry count, and calls startSynchronous(). If UTF-8 and ASCII decoding both yield nothing, and utf8Only is off, it makes a second HttpRequest without our header and decodes that with detection. Both requests live on the calling thread's stack, so no other thread can reach them. HttpRequest already has cancel(), and startSynchronous() checks isCancelled(), but nothing in the fetcher can call it.

I'll make the fetcher an instance that holds its Options, a cancelled flag, and a pointer to the request currently running. It can't be copied, because it owns a mutex and an atomic. A private run() sets the timeout, publishes the active request under the mutex, runs it, then clears the pointer. cancel() sets the flag first, then cancels whatever is active under the same lock. If cancel() lands after one load ends and before run() publishes the next, run() sees the flag and cancels the new request before starting it. That relies on startSynchronous() checking cancellation first. That check should come before URL validation, so a cancelled fetch reports code 4 instead of a creation error. Only the first load keeps its retry count; the second load gets none. The static fetch() stays as a one-shot wrapper over a temporary instance. The header's thread contract needs updating to match.

The test should use a stalling endpoint with a long timeout. A helper thread waits until the server has seen the request, calls cancel(), and the test checks that fetchText() returns error code 4. The earlier /stall requests in the same test affect the request count, so the helper should wait for the count to reach the value that includes this fetch's request.